Star files are loaded without any check on the stars themselves. Only the star count and the record length are checked. An entry whose right ascension, declination or magnitude cannot belong to a real star is accepted, so a damaged file gives wrong plots instead of an error. Both the per-cell star records and the large star file should stop with a one-line message naming the file, the star and what is wrong with it.

At present `parse_star_cell_record` checks the count against 0..426 and checks that the record is long enough for that many 12-byte entries. It then copies every decoded `StarEntry` into the block without looking at the values. The large-file parser does the same for each zone. A corrupt byte in the middle of a record therefore flows straight into the star plot, and nothing tells the user the file is bad. I plan to add one shared check beside `load_star_entry`, so both parsers apply the same limits. Right ascension must be in -pi..2 pi and declination must lie between the poles, both in 1e-8 rad rounded to the nearest integer. The magnitude in tenths must fit 16 bits. The check returns a reason string, and the parsers report it through a new `bad_entry` status that carries the one-based entry index and the offending star.

In `read_star_cell`, `bad_entry` has to be tested before the generic "not ok" branch, because that branch would otherwise report it as a bad count. The large-file switch also needs a new case for it. Tests should pin both sides of each limit, exactly at the bound and one unit past it, including the magnitude codes that give -32768/32767 and -32769/32768 tenths.